Questions imported from a file whose category names no topic get stored as items whose topic keys name no topic at all. Every question in an Aiken file is like this, and so are questions from a platform's own categories. Instead, the teacher should be asked which topic, and if needed which level, these questions get. When the teacher makes no choice, they should be left out and reported as skipped, so the database never holds items without a real topic.

Today `ItemExchange::store` passes `read.items` straight into `withoutDuplicates` and writes them, whatever their `category.topic` holds. An item whose category names no topic therefore lands with topic keys that point nowhere. I want a filtering step before the duplicate check. Items whose category has a topic pass unchanged. The others take the teacher's topic, plus the chosen level if their category names no level, and get re-applied through `CategoryPath::apply`. Without a chosen topic they go into `summary.skipped`, which I re-sort by line. The emptiness check that raises "nothing to replace with" has to test the kept items, not the raw read. Otherwise a replace could wipe the table and then write nothing.

The choice is a parameter to `store` and `importItems`, defaulting to no choice. The menu needs to know before asking whether any questions lack a topic, and how many also lack a level, so I'll expose a count over a `ReadResult`. The menu asks for a level only when that second count is nonzero. Existing tests that import category-less fixtures now need to pass a topic. Tests should pin down that Aiken items take the given topic, and that without one they are skipped by line.